The pipe tests are split unevenly between systems. Cases that hold everywhere, such as a server's last reply surviving its close, a vanished client not blocking the next, and bounded reads, sit in one system's file only. Shared behaviour should be checked once, on every system, and each system's file should say what it covers.

Today this Linux file carries a test of the IpcHandler diagnostic text, matched with a gmock regex against a PipeConnection with a numeric handle and a Client end. That is a check on how the handler prints itself, not on Linux pipe behaviour, so it does not belong here. I am taking it out, and with it the gmock include, which only that test used. Whether the text check should live on in a handler or shared test still needs a look. The header comment drops the diagnostic text and names what stays: interrupted writes, a send on a connection closed here, what a failed connect leaves open, and a full backlog.

Alongside this, the close-delivers, gone-client and bounded-read tests move into the shared exchange file. They reach both Linux and Windows there. Their comments need to cover each system's behaviour, for example that Linux accept hands out the gone client, whose read then fails. Nothing else in this file should change.